The dump parser tests check "only the low eight bits of a byte count" in a separate test. That test builds its own full dump and asserts on one byte. The rule should instead be covered inside the existing scenario with out-of-order, stale and stray lines. That way an over-wide byte is checked under the same tolerant parsing conditions, with no duplicated setup.

Today `OnlyTheLowEightBitsOfAByteCount` takes `fullDump()` and rewrites the first "1800 00" to "1800 1A5". It then checks only that the reply parses as `DumpResult::Complete` and that `image[0]` is 0xA5. The ordering test already builds a complete counting reply in descending address order. It prepends a stale 0xEE line for 0x1800, a "#" line, a short "1800 01 02" line, and lines at 0x17F0 and 0x2000. It then checks the whole image with `expectCounting`. The two tests overlap heavily, and the wide-byte case is never exercised together with the later-line-wins rule.

I am folding the wide byte into the ordering test. Before anything is prepended, I rewrite "1800 00" in the counting reply to "1800 100", using `rfind` to locate it. I pick 0x100 rather than 0x1A5 because its low eight bits are 0x00, which is exactly what the counting pattern expects at that spot. So `expectCounting` verifies the truncation with no extra assertion. The same byte also has to override the stale 0xEE from the earlier line, so the test pins down two things together. First, a three-digit value is accepted and stored truncated rather than rejected. Second, the reply still parses as `DumpResult::Complete`. I rename the test to say so and delete the standalone one.